The number and text helpers let bad values through. Reading a real number accepts "nan", "inf", "infinity" and texts too large for a double such as "1e400", so non-numbers reach the rest of the program as if they were valid. The integer check should accept only decimal digits with an optional sign and blanks around them. Formatting a fixed-point value for SQL should stay within its digit limit after rounding and give empty text for infinities and NaN, as float formatting should. Messages that quote user or file text also need a way to cut long input short.

Today `ReadLocaleFloat` returns whatever `QLocale::toDouble` reports as ok, and QLocale parses "nan", "inf" and overflowing exponents into non-finite doubles, so `TextToFloat` never sets `error` for them. I am adding a `std::isfinite` check to that return, so both the locale attempt and the swapped-separator attempt reject such values. `IsIntegerText` currently trims the text and trusts `toInt`. I am putting an explicit scan first: an optional leading '+' or '-', then at least one character, all of them '0' to '9'. A lone "-" now fails on the length test. Embedded NUL and exponent forms fail on the scan, whatever `toInt` would have made of them. `toInt` still runs afterwards, so "99999999999" is still rejected as out of range.

For the SQL formatting side, the tests should pin down the boundary. With 5 integer digits and 3 decimals, 99999.9994 stays "99999.999", while 99999.9995 rounds up past the limit and must come out as "1.0000e+05", with the negative case mirrored. For qInf, -qInf and qQNaN, both `FixedToSqlText` and `FloatToSqlText` return an empty QString. I still need to check how `FixedToSqlText` decides between fixed and exponent form, so that the limit is tested on the rounded value and not the raw one.

I am also adding `ShortenedText(text, maxLength = 120)`. It returns the text unchanged up to that length; longer text is cut to its first `maxLength` characters with "…" (U+2026) after them. I prefer it to trimming in place at each message site, because the limit then lives in one spot. The data-driven float test gains rows per locale for "nan", "NaN", "inf", "-inf", "infinity" and "1e400", each expecting an error. The header comments for `IsIntegerText`, `TextToFloat` and the new helper should describe these rules.